The FEP simulator answers every request that has no scripted body with the same 200-byte plain reply. Shop-information (8071), opening (8072) and credit requests get none of the fields they expect. So the POS and server tests never exercise realistic answer layouts. Each of these codes should get a default answer with its proper length and fields.

Today DefaultAnswer gives every request but the key-exchange ones the same plain answer. It echoes the first 26 bytes, pads with blanks, puts "0000" at 96 and ends with a CR as the 200th byte. The key-exchange codes are the only ones with a layout of their own. A shop-information request on 8071 therefore gets 200 bytes back, and the server-only test pins that with a size check of 2 plus 200. I am giving the default answer per-code layouts. 8071 becomes the 557-byte merchant answer, 8072 the 726-byte opening answer, and the credit codes a 1115-byte answer. The plain answer stays for other codes, including the cancels. I prefer this to requiring every test to script a body, because most tests only want a plausible reply.

With 8071 at 557 bytes, this test's expectation changes to 2 plus 557. The "R|" prefix, the "8071" code and the echo of the POS's own MSGNO at 2 plus 14 still hold, because every answer still opens with the request's head. The FepSim tests that relied on 1010 getting the 200-byte answer move to 4010, which still takes the plain path. The qxsim tests also need a check that a credit answer without EMV has "N" at 202 and blanks at 714.